Application-level behaviour in start-up is spread across a class-based delegate host, free set-up and event-handler functions, and an updater that registers itself. The application's state should instead belong to one shell object, so start-up only assembles the application and hands it over.

Right now the platform layer exposes a DelegateHost. It creates named delegate classes that inherit methods from a base class, and its delegate answers questions such as should_terminate and dock_menu. The test file checks this with the DelegateHost test, which covers unique class names, inheritance, set_class and the Later/Now terminate replies. Start-up also declares shell_setup and on_run_event as free functions, and the updater has a register_desktop_updater that wires itself into the app. With this much indirection it is hard to say where application state lives. I want a single shell to own it. The updater then becomes something the shell builds, through make_configured_updater returning a DesktopUpdater, rather than something that registers itself.

Once the delegate host is gone, its test and the platform/delegate.hpp include have to go from this test file. The AsyncMutex test stays as it is. The start-up header keeps run and bin_main and gains a fatal helper that prints to standard error and exits with status 101. Any remaining users of DelegateHost, shell_setup or on_run_event probably need to move to the shell, and I still need to check for them. New tests for terminate and dock-menu behaviour belong with the shell, not here.